Error messages give only a source line, never the spot within it. When a statement spans several physical lines, or a line names the same kind of thing more than once, the user cannot tell which token is at fault. Messages about a single token should point at that token's line and column, so the editor window can mark the token itself.

Right now an `IntStr` holds a `level`, which in error lists is the 0-based line index, plus the message text. `Errors::Add` accepts only an `int32_t` index. Callers such as `directive`, `read_names` and `check_link_names` therefore pass `line.ln`, which is the statement's first line. That is wrong for a token on a continuation line, and it never says where on the line the token sits. I plan to add a `col` field to `IntStr`, defaulting to -1 for messages that concern no single token. I also need a small `SourcePos {ln, col}` and an `Add` overload that takes one. The int overload stays, so messages about a whole statement keep working unchanged. I am giving `IntStr` constructors, with the column last and defaulted, because existing code probably builds `IntStr(-1, "$")`-style values and should keep compiling without edits.

The tokenizer has to record a position for every token, and `next_token` has to return that token's own physical line and column. The term and alloc structures need the same information so that later allocator errors can name variables. A test should check two things. First, a duplicated port on a continuation line reports that line and the byte column of the port name. Second, "no entry name" reports a column of -1.